The NNTP client always talks to the server uncompressed. Large transfers such as group lists, overviews and article bodies cost more bandwidth and time than they need to. When the user enables compression for a server that supports it, everything after the compression handshake should travel compressed in both directions. The connection test and the server's task log should report what was negotiated.

Today TLiteSocket reads into FReceivedData and tracks FStatusLineEnd, the end of the last parsed status line. Both directions go through Transport, which is guarded by TransportLock. Once the server accepts compression, I need to wrap the existing Transport in a deflate layer, cDeflateTransport, without losing anything already buffered. The catch is that the server may have sent compressed bytes right after the status line, and those could already sit in FReceivedData. So I hand the tail beyond FStatusLineEnd to the new transport as the start of the server's stream, then truncate FReceivedData to FStatusLineEnd so those bytes are never read as plain text. Wrapping the transport keeps TLS and plain sockets the same below the compression layer, and it keeps read and write code unchanged. That is why I wrap rather than inflate in the read path.

If there is no Transport, or the wrapper throws cSocketError, I call DropConnection with etConnect and return false, because a half-switched stream can't be trusted. The caller sits in the new Negotiate path, which replaces Authenticate in cTask and cConnectionTest. The fake server has to be able to deflate as well. Tests should cover compressed data that arrives in the same read as the accepting reply, a damaged stream being reported, and an old server answering CAPABILITIES with 500.